The fish mesh generator builds tables for several species, but not for species 0, the dark, deep-bodied telescope-eyed goldfish. Its eye tubes stand out from the head, and it has a tall dorsal fin, long pelvic fins and a double tail spread to both sides. Without generated geometry, texture coordinates and colours, the generator's output has no data for this fish's model. The tables the model expects are body 9 x 17, jaws 4 x 3, eye tube 4 x 8, fins and a 7 + 21 tail half. The generator should produce species 0 in exactly those shapes, so its model draws with the right vertex counts and looks like this fish.

The generator already has builders for species 2, 7, 9 and 16, and they follow one pattern. A body is lofted from cross-sections sampled off top, bottom and width profiles. Fins come from SideFin or from two-ring sheets, and AssignUv maps each part into its patch of the texture. A few telling points are then pinned, and a colour lambda is switched on the part's table index. Species 0 has no builder, so the main program has nothing to emit for it. Its mesh header is meant to describe an enum of nine tables with fixed row and column counts.

I follow the same pattern rather than writing the tables by hand, because the helpers already keep normals and UVs consistent with the other species. The body is a loft of 17 columns between x -0.459288 and 0.17, with Angles(180, 0, 9) giving nine rings starting at the belly line, as the header's layout requires. Two columns need overrides. The first gets a forward xTop so the snout leans. The last is the tail root, which slants from 0.2133 on the back to 0.13 on the belly, so its x and z ends are set explicitly.

Some parts have no existing helper. The two jaws are nearly the same shape, so I write one small local lambda that rounds a lip over four rows and three columns from hinge to lips, and call it for the upper and lower jaw. The eye tube is a short cylinder of four rings with eight points each. Using k % 7 makes the eighth point repeat the first, so the seam closes. Normals point radially from the tube's axis. Ring 0 is the eye's face, and its normals are tilted outward toward -y so the face reads as looking sideways. For the tail, SampleCurve does not necessarily land on a control point, so I set the sixth edge point back to the exact upper tip after sampling.

Edge cases matter mostly at the pinned points. The body's first point, the belly at the hinge, gets a stated position, normal and UV. The tail tip gets a stated normal and UV, which overrides what SheetNormals and AssignUv computed. The pectoral's AssignUv takes the extra flag that the other parts do not. The paint order puts the eye tube last so it draws over the head. In the colour function, the body shading clamps x into the profile range before HeightIn. The eye table works from the eye part's bounds, so I capture a copy of that part in the lambda rather than a pointer into s.parts, which may move.

Beyond the builder itself, the declaration has to go beside the other BuildSpecies prototypes, and the call has to join the list in main. I also need to check that the emitted table names match the g_fish0Mesh and Fish0Table layout that the mesh header expects.

The draw test should pin the total vertex count of 940 for species 0. That total is 544 for the body, 36 for each jaw, two eye tubes of 48 + 4, 20 for the dorsal, 32 pectoral, 56 pelvic, 28 anal and 84 tail, together with the expected strip count. Any change in a part's row or column count then shows up at once. The turning and jaw tests cover the model code rather than the generator, but they only make sense once these tables exist.